The data module's start-up is invoked directly by every program, the command-line tool and every test. It probably reaches into drawing-specific parts the core should not depend on. Start-up should be owned outside the core while every caller keeps the same full start-up.

Today each entry point builds a TfrmPublic and calls its Startup() member. That covers the main program, the command-line init, the benchmark-style harnesses and fixtures like this pack-file test. Most then read startupErrors(), ownsFolder() or databaseOpen() from the same object. The draw history header is also moving from draw/task to core/records, which suggests the layering between core and draw is being sorted out. Having the core object start itself probably ties it to draw-task pieces such as the journal. I would rather have one start routine in the draw layer, take the data module by reference and return the same bool. That way callers change only the call, and error reporting stays on the data object. A hook or callback inside TfrmPublic would keep the member but still leave the core knowing about drawing.

Every caller has to switch, including the ones that ignore the result and the ones that assert on it together with the joined startupErrors(). I also need to include the new header in each. Folder ownership and the cleanup of a killed unpack must still happen on that path. This test should keep pinning that: after the new start, ownsFolder() is true and the stray leftover file is gone.